Clicking links on the favourites page goes through the same left-click routing as the net-search page, so it rewrites links as if they came from a search engine. A Google redirect link is unwrapped to its target. A link that carries another address in its query jumps to the last "http://" address. A Google or Yahoo "search?q=" page is kept in the left pane. The favourites page shows ordinary sites, so these rewrites open the wrong page. Links there should open exactly as clicked, while the search page keeps its current behaviour unchanged.

RouteLeftClick applies search-page rules to every caller. It runs RemoveGoogleUrl on the clicked link and again on the final url. It cuts the url at the first "http://" found by PosEx, when that is past the start. It treats "search?q=" links containing google or yahoo as EngineLink. For the one-shot same-pane case it returns the processed url. Nothing in RouteInput tells the function which page the click came from, so a favourites page has no way to get links left alone.

I'll add a per-caller set of switches to RouteInput rather than a separate routing function. The shared steps are the ignore check, the ClickedLink choice, the isHttp guard, the document-link OpenExternal case, the "related:+" cut, and the NewTab/FrontBrowser choice. Those should stay in one place. The switches are unwrapping redirects, trimming to the last http, recognising engine links, and giving the one-shot same-pane opening the uncut link. Their defaults reproduce today's behaviour exactly, so existing callers and the existing decision table are unaffected. A small factory provides the favourites settings. A local lambda wraps RemoveGoogleUrl behind the unwrap flag so the four call sites stay readable.

Some edge cases need care. The "related:+" cut still applies under the favourites policy for the normal opening, but the one-shot opening takes the raw link because of the uncut flag. A "+" elsewhere in a query stays intact. PDF and NFS links still go to OpenExternal. With engineLinks off, a google search page opens on the right as FrontBrowser. The favourites page's caller probably needs updating to set the policy, and that still needs a look. A new test table under the favourites policy should pin down several things: FrontBrowser versus NewTab versus dontCreateTab, ignoreClick, OpenExternal for document links, a redirect and a wrapped address kept verbatim, the engine page opening on the right, the "related:+" cut, a kept plus, and the uncut one-shot link.